The package scheduling code is hard to read and easy to misuse. Every planning and performing function takes an integer "message level", but only zero versus non-zero ever matters. The two predicates that decide whether a record counts as enabled have names that say nothing about what they test. Several helper comments point to numbered steps that no reader can find. I want the output switch to read as plainly on or off, the predicates to be named for what they check, and every comment to stand on its own. Behaviour and messages must not change.

Today `runSchedule`, `planSchedule`, `pullInDependencies`, `keepDependency`, `resolveEnableConflicts`, `performRemovals`, `performEnables` and the local `disableRecord` all take an `int level`. Each use of it is `level != 0`, guarding a `warning`, `error`, `info` or `setStatus` call. The header says the same: level 0 prints nothing and any other level prints everything. No code tells one non-zero level from another, so the integer promises a scale that does not exist. A `bool verbose` says exactly what the code does. I'm not reaching for an enum or a richer level type because nothing would use the extra values, and a plain flag keeps every call site trivial.

The predicates are the second problem. `passesLooseTest` is true for a record with a scheduled enable or one enabled with no action. `passesStrictTest` is true for a disabled record with a scheduled enable, or an enabled one with no action. "Loose" and "strict" only hint at the difference, which is that an already enabled record carrying a scheduled enable passes the first test but not the second. I'll rename them `willBeEnabled` and `willChangeToOrStayEnabled`, and the header comment will spell out that exception. `anyRemainsActive` currently repeats the loose condition inline. It should call `willBeEnabled` instead, so the two cannot drift apart. The logic there is the same, so behaviour does not change.

The comments on `disableExcluded`, `dropIfDependencyLost` and `collectPlan` read "Step 1 of resolveEnableConflicts", "Step 1 of dropLostDependents" and "Step 7 to 9 of planSchedule". The function bodies I'm working in carry no numbered steps, so those references lead nowhere. I'll rewrite each comment to describe what the helper does. `disableExcluded` schedules a disable unless an action is already pending. `dropIfDependencyLost` schedules an uninstall when a dependency will have no provider at all, or a disable when only disabled providers remain, and returns whether the action changed. `collectPlan` keeps the existing wording about removal order and dependency-ordered enables.

Outside this file, the header declarations and their top-of-file comment have to move to the new signatures and names. The install path calls `runSchedule(journal, 0)`, which becomes `false`. I still need to find every other caller of these functions and of the two predicates and update it. The thing to watch is implicit conversion. A stale call passing an integer literal still compiles into the bool parameter, and non-zero still maps to true, so the meaning survives. But a caller passing some computed level variable deserves a look to be sure it was really meant as on/off.

One edge case is argument order. `pullInDependencies` and `keepDependency` now take two adjacent bools, `verbose` and then the defaulted `throughBundle`. Before, an int and a bool sat next to each other and a swap was less likely to go unnoticed. Inside `pullInDependencies` the bundle branch passes `verbose, true` and the provider loop passes only `verbose`. The recursive calls inside `keepDependency` forward `verbose, throughBundle`. I'll re-read each of those calls so that no `true` meant for `throughBundle` lands in `verbose`, or the reverse.

Tests should pin down that nothing behaves differently. Run the same scenarios with verbose off and on. The scheduled actions and the removal and enable lists must be identical, and only the quiet run must emit nothing. The refusal case, where no package would stay active, should still clear every action and return false, with the error printed only when verbose. Finally, a record that is already enabled and also carries a scheduled enable should count under `willBeEnabled` but not under `willChangeToOrStayEnabled`. That fixes the one difference the new names exist to make visible.